The escape switch in Quote squeezes each case label, append and break onto a single line. This goes against the project's usual one-statement-per-line layout and makes the function harder to read and to diff. It should be laid out like the surrounding code, with behavior unchanged.

Quote walks the input and appends printable runes through AppendRune. Everything else goes to a switch: the seven C control escapes (\a, \b, \f, \n, \r, \t, \v) each append their two-character escape, and the default emits a \x hex form for values below 0x20 or equal to 0x7F. The only problem is layout. Each of those seven cases is written as one line holding the label, the append and the break. That probably comes from hand formatting and doesn't match what a formatter like clang-format produces by default.

My plan is to split each case so the label, the append and the break sit on separate lines, the same way the default branch is already written. The other choice would be a lookup table or a helper, but that changes logic. For a pure style fix I'd rather leave it alone, and the same goes for the order of the cases and the escape strings. The existing tests for Quote should pass with no edits, and a formatter check should now accept the function.